Today, each report quadro (1, 2, 3 and 5) has its details spread across several places. Its frame text and margins, its window data, its factory switches, its table names, its validity check and its layout dispatch each sit in their own table or switch. Adding or changing a quadro means editing every one of them in step, and it is easy to miss one. I want one place to be the source of truth for each quadro's report description. Everything else should consult it, and behaviour for the existing quadros must stay the same.

Right now `molduraDoQuadro` switches over quadros 1, 2, 3 and 5 and returns one of four file-local `Moldura` constants, kQuadro1 through kQuadro5. Each constant carries the annex label, the titles and eight numeric dimensions. Any other number throws `std::invalid_argument` with "Quadro sem relatório: " plus the number. The same set of quadros is listed again elsewhere: in `quadroValido`, in the `nomesTabelas` switch, in the layout switch in `montaRelatorio`, and in the factory switches for dialogs and data modules. That duplication is the real problem. Nothing ties these lists together.

I plan to add a registry header, reports/quadros_relatorio.h, with a `relatorioDoQuadro(int)` lookup. It returns a pointer to a per-quadro record that holds the `moldura` and a `layout` callable, or null for an unknown quadro. I prefer a nullable lookup over keeping each switch and adding a shared check, because then `quadroValido` is simply "lookup is non-null" and can't drift from what the lookup knows. `molduraDoQuadro` keeps its contract: same exception type, same message, and it returns a reference to the registered moldura. The Moldura literals, with their text and numbers unchanged, move into the registry. Table names come from `statements::definicaoQuadro(quadro).tabelas`, guarded by `quadroValido`. Layouts take a list of data sources, since quadro 5 needs three.

Other pieces depend on this and still need a look: the `criaJanelaQuadro`, `criaTdmQuadro` and `dadosJanelaQuadro` definitions are leaving their current files, so wherever they end up must still cover the same quadros. Tests should check that quadros 1, 2, 3 and 5 return exactly the previous moldura values, that 0 and 4 throw with the same message, and that `nomesTabelas(5)` still yields Q5A, Q5B and Q5C.